The launcher needs several gaps in its behaviour closed, and its window tests need to hold it to them. A second start from another environment, such as su or ssh with a different runtime folder, should still find the running launcher for the same player. A second start that gets no answer from a running launcher should not end silently: it should tell the player and fail. Folders and the log made on a first start should be private to the player. The web content process should run in WebKit's sandbox wherever that can start. Right-clicking the page should show no browser menu. A set-up that cannot make its data folder should name that folder on standard error, and in the log when the log can open.

The second-start test today minimizes the window and starts the launcher again with the fixture's environment. It expects exit 0 and no output, the window back in the Normal state with focus, and the log unchanged. The data-folder failure test gives the launcher a different runtime folder, "runtime-2", only so that the start counts as a first start. That tells me the one-instance key is probably the runtime folder. A launcher started under su or ssh would then miss the running one and open a second window on the same data. The key should be the data folder instead. The second-start test will loop over the fixture's runtime folder and a fresh "runtime-elsewhere". It creates each folder, sets XDG_RUNTIME_DIR, and repeats the minimize, start and focus checks, with one log comparison after the loop.

A running launcher that does not answer is a separate case. I can reproduce it by sending SIGSTOP to the first process, so Process needs a pid() accessor. The second start should exit with 1, and its output should contain "is already running for this player". I send SIGCONT right after waiting, before any expectation can fail, so the fixture's teardown still finds a live launcher it can close.

For private files, create_folders now makes each missing folder one by one with mkdir in the private mode. Existing folders keep their modes. Something under the name that is not a folder is reported as ENOTDIR. The log file is opened 0600 before spdlog touches it, and the web data folder is made before WebKit makes it. A mode_of helper uses lstat and masks with 07777, so a symlink is not silently followed. The test checks 0700 on the local data folder, on Dunmarra, on webview, on com.dunmarra.launcher and on logs. It checks 0600 on instance.lock and launcher.log.

The sandbox cannot be expected everywhere: in containers bubblewrap often cannot start, and turning it on there would leave a blank page. So the test calls the same probe_web_sandbox the shell uses and branches on it, printing and recording which case it met. In the usable case the log must not contain the WEB_SANDBOX_OFF warning. A WebKit web process whose chain of parents up to the launcher includes bwrap must also appear. I find it through /proc: the stat comm field is cut to 15 characters, hence "WebKitWebProces". I split on the last ')' because comm may contain parentheses, and I walk at most 8 parents. In the unusable case the warning must appear exactly once.

For the right-click test, I take the visible windows of class com.dunmarra.launcher other than the main one as the menu. In a release build nothing may appear within MENU_LIMIT. A debug build keeps "Inspect Element", so a menu may show there, but its height must stay under ONE_ITEM_MENU_HEIGHT. I press Escape afterwards so an open menu does not leak into later tests.

The set-up failure test becomes two cases. In the first, the local data folder itself is a file. In the second, only Dunmarra inside it is a file. Each case gets its own local folder, and runtime-2 goes away because a different data folder is already a first start under the new key. Both cases expect exit 101 and the exact text naming local/Dunmarra with "Not a directory (os error 20)". The ERROR line should be in launcher.log only in the second case: there the log folder beside Dunmarra can still be made, while in the first it cannot.